When a sync process is killed partway through a download, it leaves behind the hidden partial file it was writing, named ".<name>.<16 hex digits>.vesprpart". Nothing ever deletes these, so they pile up in the user's folder. The next sync run that holds the run lock should remove them. It must not touch anything else: other files with similar names, folders or links that carry such a name, or anything during a plain scan. Without this, every crash wastes space and clutters the folder for good.

Today the local walk skips every name that starts with '.', because `is_skipped_local_name` says so. A leftover partial file is therefore never listed and never looked at again. Removing one is only sound when no other run can be writing that download at the same moment, and only the run holding the run lock knows that. So I give `LocalScan` a flag that defaults to off. `sync_once` sets it just before `scan_local_folder`, with a comment noting that the lock is held. A plain scan keeps its current behaviour.

The natural place for this is the listing loop, in the branch that already skips the name. There the walker has the folder fd and the raw name, so it can call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat only when the entry is a regular file. A folder or symlink that happens to carry the name is left alone, and removal never follows a link. The name match needs to be exact. It must start with '.', end in the partial suffix, have a '.' followed by 16 lowercase hex digits just before the suffix, and keep at least a short name part before them. I expose `is_download_partial_name` next to the other name helpers. Since the entry was skipped anyway, the listing stays the same.

The test should pin down several cases. A plain scan removes nothing. A locked scan removes the real leftover. It keeps the near-misses: no dot, no digits, uppercase hex, 15 digits, and an empty name part. It keeps a folder with the pattern name and its contents, and a symlink with the pattern name. Finally, both scans should produce identical `file_paths`.